Several client sources no longer match the project's formatting rules. Some calls in the game-area builder run past the column limit, and one winner-banner label call has continuation lines indented as if it were still an assignment. Timer, mock-up, palette and layout files show the same drift. Running the formatter on any of these files produces unrelated churn that clutters real reviews, and any format check complains. The goal is for these files to read exactly as the formatter would write them, with no change at all in behaviour, object names, geometry or text.

The game-area builder in Tchat creates a run of labels and PictureView widgets: the header labels (m_timePerTurn, m_gameMode, m_playToScore), the word tiles, m_status, the "their tiles" strip, the winner banner with its shadow and text labels, and the bar tiles. Many of these calls were wrapped for a wider limit than the one the formatter now enforces. Lines such as the word_%1 PictureView construction and the letters_%1 bar tile run well past what the formatter accepts. The shadow textLabel call under m_winnerBanner is also oddly indented: its continuation line lines up with a column that suits an assignment, but the call's result is discarded. It looks like the statement lost its left-hand side at some point and was never reflowed.

The cause is simply that these lines were written or edited without running the formatter, or under an older column setting. Nothing here is a logic fault. I want the code to be byte-for-byte what the configured clang-format emits, so that later changes to this builder show only real edits.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool. The next person to format on save would then produce the same noise I am trying to remove. So I run the formatter over the affected files and accept its choices, even where they are not the ones I would pick. For example, it breaks after `auto* word =` and after `m_winnerText =` rather than mid-argument, and it moves `{}` onto the next line for m_playToScore. Every argument, string literal, object name and rect stays identical. Only whitespace and line breaks move.

The same pass touches related files. In TurnTimerView's constructor, the m_bar rect argument moves to the next line, together with `this`. In the mock-up painter, the drawPixmap call and the bar loop's `at(...)` call are rewrapped. In the palette file, styleColour's chained `.arg` calls go one per line. In the layout header, kSeatTops is rewrapped. The formatter also renders kBoardSurface's products as `kBoardColumns* kTile`. That reads like a pointer declaration, and it is probably the tool misparsing the braced initializer. It is only spacing and the value does not change, but the spot deserves a look later, perhaps with a formatter directive or parentheses, rather than editing it by hand now and fighting the tool.

On edge cases, there are no runtime ones. What I do need to confirm is that the reflow touches no tokens. Every lambda capture, the `[this, i]` connect for wordClicked, the `i - 1` indexing, and the layout::theirTileRect(i) and kBarLefts[i - 1] expressions must stay exactly as they are. The struct ButtonSpec block and the rest of the builder outside these hunks appear untouched by the formatter, and I leave them alone.

For verification, the project must build cleanly with no new warnings. Running the formatter in check mode over these files must report nothing. A whitespace-insensitive comparison of the files before and after must come out empty. A quick launch of the client, or the mock-up rendering if that is how layouts are compared, should show the same layout, since no geometry constant changed value. If there is a formatting check in CI, it should pass on these files afterwards.